The native Win32 control class has grown into one large source file that mixes creation, window procedures, input handling and the parent's notifications. That makes it hard to find and review any one concern. It should be split into several files by concern, with no change in behaviour. The header should also say where each group of members lives.

While doing this, the stored record of whether window-class registration succeeded, and its accessor on the backend context, should go. Nothing should depend on it.

Right now every member of Win32Control is defined in a single file. Fire is a member template declared in the header but defined out of line. It takes a weak copy of alive_, calls the sink only when events_ is set and creating_ is false, and reports whether the object survived. Once input handling, list-box and tool-tip notifications move into their own translation units and call Fire, each of them needs the template body. So I define it in the class. The subclass id and the two kind tests, own class (Window, Panel, Line) and needs-subclass (Label, TextBox), are probably file-local helpers today. Creation and the window-procedure code will both need them after the split, so they become private static members next to the thunks.

RegisterClasses returns a bool. BackendContext stores it in classesRegistered_ and exposes it through ClassesRegistered. I make it return void and drop the field and the accessor. Any remaining caller of ClassesRegistered still needs a look, because it will no longer compile. I also need to check what happens when registration fails, so this doesn't leave a silent gap.

A test should pin down that behaviour is unchanged. Labels and text boxes still get the subclass, and list boxes still report double-click, selection and focus only through parent notifications. No events fire while a control is being created. Fire returns false when the object is destroyed inside a handler, and the caller then touches no member.